When a demo stutters there is no way to see where a frame's time goes. Today --stats only prints overall frame-time figures at exit. I want a --profile OUT.json option that, at exit, writes a per-frame breakdown (script lines, passes, the display wait) as a trace that ordinary trace viewers open. It should work with plain play, --render and --author. I also want a --budget MS option for author mode that sets the frame time over which the timeline marks a step. Misuse of either option should get a clear error message, as other options already do.

The command-line tests are a table of argument lists. Each entry pairs either an empty error with a lambda that sets the fields the parse should produce, or the exact error text expected. The fields() helper prints every field of a CommandLine so that a mismatch shows up in one string. It already covers stats, lsp, send and the request, but it knows nothing of a profile path or a budget, so two parses that differ only in those values would print the same string and pass.

That makes the helper the first thing to extend. I'll print profileOut in quotes, then budgetMs and budgetGiven as one "budget=ms/given" pair, so the default of 1000/StepsPerSecond and an explicit value both show. Printing budgetGiven separately matters. The "goes with --author" rule checks that flag, not the number, so a value given equal to the default must still differ from no value given at all.

For accepted parses I'll cover --profile as two words and as --profile=t.json, the second next to --render and --stats, since render is one of the three drivers the option allows. I'll also cover --budget 8.5 with --author and --profile together, which pins down that a fractional millisecond value parses and sets budgetGiven.

For errors, the messages must match the option table and the rules. A bare --profile needs a value. A path whose filename part is empty, such as "traces/", is refused because the trace needs a file to go to; that follows the filesystem filename() check rather than a plain test for an empty string. --profile with --check falls under the exclusion rule and its message lists playing, --render or --author. The one rule for --profile and --jobs is worth its own case, since render jobs run in separate processes and the trace covers only one. The exact wording, "the trace is of one process", has to match what that rule produces, and I still need to check its text in the rules list. For --budget without --author I expect "goes with --author". For 0 and for "fast" I expect the positive-milliseconds message. --budget uses parseSeconds, so I'm assuming it rejects zero and non-numbers the same way it does for other options. The "0" case tests exactly that.

Beyond this file, CommandLine gains the fields, the option table gains the entries and rules, and main starts and finishes the profiler. Those cases live in the same table as the existing snapshot-memory and frames checks, so no new test structure is needed.